The editor window does not remember its size or position. Each time the app starts, the editor opens at its default geometry, so the user has to move and resize it again every launch. The editor should reopen where and how large the user last left it.

The settings table is a fixed std::array of 32 SettingKey entries. Each entry pairs a key name with a type, a default value and a flag. Transient UI state such as lastBrowserChrome is already kept here as a QByteArray with an empty default and the flag set to false. The editor's geometry has no key, so there is nowhere to persist it.

I'm adding an editorWindowGeometry key to SettingsKeys, commented as holding QWidget::saveGeometry() bytes. I give it its own entry: a QByteArray with an empty default and the flag set to false, matching lastBrowserChrome. It sits next to the other "last" state, and the array size goes up to 33. The empty default should mean nothing is restored on a first run, so the window keeps its normal placement. The shell then attaches a WindowPlacement helper to the editor window with this key. A test should check that the table accepts the new key with the right type and default. It should also check that geometry saved by the helper is restored on the next construction.